Dialog templates that a program registers during static initialization, before main runs, can be lost or can crash the program. The registration table and its lock are plain namespace-scope globals in the dialog code. Another translation unit's initializer may reach them before they have been constructed. Registration should work whenever it happens, including before main, so that a program's resources can register themselves from static initializers.

Today templatesMutex and templates are namespace-scope statics. registerDialogTemplate locks the mutex and stores the template under "#" plus the id, and DialogBoxParamW looks it up by resourceKey. C++ gives no ordering for dynamic initialization across translation units. If a resource file calls registerDialogTemplate from its own static initializer, the std::map may not be constructed yet. The insert then touches an unconstructed object, or the map's later construction wipes the entry. This is the classic static initialization order problem. I'm turning both objects into function-local statics returned by reference, templatesMutex() and templates(). They are built on first use, and C++11 makes that construction thread-safe.

I'm choosing this over forcing init order with compiler-specific priorities or a Schwarz counter, because it is simpler and portable. Both call sites must switch to the accessors, including the find and end comparison in DialogBoxParamW. Destruction order at exit is probably harmless, since nothing should register or open dialogs then. A test should register a template from a static object's constructor in a separate translation unit, then check in main that DialogBoxParamW finds it. It should also check that an unknown id still sets ERROR_RESOURCE_NAME_NOT_FOUND and returns -1.